Group boxes in dialogs made from a template are drawn over the controls they frame and hide them. They must sit beneath those controls. Even so, Tab, Shift+Tab, the arrow keys within a group and mnemonics must still follow the template's order, because that order defines the groups. Controls created later should come after the template's controls.

Right now ChildrenOf returns the window's children list as it stands, so the keyboard order is whatever order that list keeps, probably the stacking order. To fix the painting, MakeControls will push every group box to HWND_BOTTOM. That changes the stacking and, with it, the key order. Group membership depends on WS_GROUP in sequence, so a group box moved to the end would break the groups. So I am recording the template order in DialogData as order, filled in MakeControls, instead of leaving keyboard handling tied to the stacking order.

ChildrenOf will walk order and keep only handles still in the children list, because a template control may have been destroyed. Then it adds any remaining children, iterating the list in reverse. I expect that gives creation order for controls made later, but the list's ordering convention still needs a look. If the dialog has no record or an empty order, it falls back to the raw list. Tests should check that Tab order and arrow groups keep template order with a group box present, and that a control created after the dialog comes last.